The bridge fuzzer sends up to a dozen plugin commands against one long-lived shell, but it never simulates a new document loading between calls. The resource cleanup that happens on navigation therefore goes unexercised. Commands that refer to resources which cleanup has just freed need coverage.

Right now the Fixture builds the shell modules through make_shell_modules, moves the modules into the bridge, and then keeps nothing else from the shell. LLVMFuzzerTestOneInput loops while input bytes remain and caps the run at 12 calls. Each call builds a "plugin:" command from kCommands. The resource table lives for the whole input, so no path ever calls release_unused. The sequence "create a resource, a new document starts, use the old id" is never reached. That path is probably where stale-handle bugs would show up.

I'll keep the shell's shared_ptr to its ResourceTable in the Fixture so the loop can reach it. Before building each message I take one byte-driven integer in the range 0 to 7 and call release_unused when it is 0. That is about one call in eight, and the fuzzer controls it, so runs stay reproducible. The draw uses input bytes on every call, which shifts how later bytes are read. That is acceptable because the corpus will adapt. The check to pin down is that calls made after a release either fail cleanly or work on resources that are still alive. They must not crash or touch freed state.